The rebound-jump report needs a regression case: when a rebound test is stored with a duration of 0, the speed-endurance value should show "n/a" instead of a division result, while effort still shows its value. Also, parameterized build cases appear in GoogleTest and CTest output as opaque byte dumps, which makes failures hard to read, and they should appear under their descriptive names.

The parameterized test table kCases holds BuildCase entries, each with a name, a report kind, a setup lambda that stores jumps, and the expected report rows. The table already checks that the JMPR3A fields read "n/a" for an existing rebound scenario. It has no case for a rebound series whose duration is zero. That matters because speed endurance is probably derived by dividing by the duration, so a zero duration must give "n/a" and not inf or NaN. I'll add that case. It stores a single CMJ of 40 so that effort still has a reference, copies rebound40 with duration set to 0, and expects EFFORT "80.00" with SPEEDENDURANCE "n/a". Asserting effort at the same time shows that only the duration-dependent field falls back.

GoogleTest prints a parameter it cannot format as raw bytes, and those bytes end up in the test names that CTest shows. Defining PrintTo for BuildCase in the same namespace lets argument-dependent lookup find it, so each case prints its name instead. I still need to check that the production code really guards against a zero duration.